The channel binding calls treat any 2xx answer as success. The server sometimes answers 200 but with an envelope that says the request was refused. When that happens, a Feishu webhook bind, a disconnect, or a test notification is reported as having worked when it did not. The same problem exists in the notification, email, task and credit calls. These refusals should be surfaced as failures. A failed bind should also show the server's own refusal text to the user, so they can see why the operation did not go through.

Today `feishuWebhookConnect` posts the webhook URL and goes straight to `unwrapPayload` and the `connection` lookup on the answer. It only fails if the client throws or if `connection` is missing. `disconnect` and `sendTestNotification` don't look at the response at all. They `co_await` the request, discard the result, and log success. The transport layer probably throws only on non-2xx statuses, so a 200 whose envelope reports a refusal passes through as a success. The user sees "bound" or "sent" when the server actually said no.

My fix is to keep the `HttpResponse` in each call and run it through a shared check from a new envelope header, `apienvelope::throwIfRefused`, right after the await. Because the check throws, it lands in the existing catch blocks, and the logging and error paths stay the same. The other route would be to teach `unwrapPayload` or the HTTP client itself to reject refused envelopes. I'm avoiding that because `unwrapPayload` is also used by the email code and for parsing lists. Changing what it means could alter reads that are supposed to tolerate odd shapes. An explicit call at each write site keeps the decision local and easy to see. The same one-line check goes into the notification, email, task and credit calls that share the flaw.

The user-facing message needs care. `bindFailureMessage` currently reads "detail", then "message", from an `ApiError` body, and only when the status is above zero and the data is an object. A refusal will probably be its own exception type, `ApiRefusal`, rather than an `ApiError`, so that branch would never fire. I'll add a check before it: if the exception is an `ApiRefusal` with a non-empty `serverMessage()`, return that text. If the message is empty, fall through to the existing logic so the fallback behaviour holds. The email code takes a different route. It converts a refusal into a synthetic `ApiError` that keeps the response status, data, body and headers, so that its retry-after and message parsing keep working.

Edge cases to keep in mind: a refusal with no message text, and a 2xx answer with no envelope at all. The check must not throw on the second one, or else every plain 204 from `disconnect` would become a failure. I still need to confirm exactly how `throwIfRefused` and `read` decide that an answer was refused.

Tests should check three things. First, that a 200 refusal from the feishu connect endpoint fails, and that `bindFailureMessage` returns the envelope's text. Second, that an empty refusal message falls back to "detail" or "message". Third, that `disconnect` and `sendTestNotification` propagate the failure instead of logging success, while plain successful answers still pass unchanged.